The delays window only knows what a caller has painted into its grid. Its filter finds the marked numbers by looking for green in the number column, and a second case shown while the filter is on can keep old rows hidden or old marks visible. I want the window to take a whole description of what it shows: the delay table, the marked numbers and the chosen wheels. It should paint texts, colours and rows from that, and filter on it. It must look exactly as it does when the analysis paints it today, so users see no difference.

Today the delays window is an empty frame around the `Fgg1` grid. Whoever opens it fills the rows (row n holds number n and its delay on each wheel) and colours the cells. The filter behind `Command4` then treats the cells that are green in column 1 as the marked numbers. Probably the analysis side does this painting, through `MostraRitardi` in the analysis painting code. So the window holds no record of which case or which numbers it is showing. The only record is a colour in a cell. That is why a second case shown over a filtered view can inherit the hidden rows or marks of the first.

I plan to give the window a value it can show whole: `Mostra(StatoRitardi)`. It takes the table from `CalcolaRitardi`, the marked numbers and the `RuoteGioco` flags, and the window keeps a copy. Texts, backgrounds and the filtered row set all come from that copy. I could have kept reading the green back out of the grid, but that keeps the coupling I want to remove. The mini list is moving the same way, to a state it paints from, so this follows a pattern already in the code.

Callers that paint the grid themselves still exist, and the header keeps `Tabella()` open to them. For those the filter has to fall back to the green of column 1. The window therefore needs to know whether its grid was last filled by `Mostra` or from outside. It also needs to ignore its own painting while it does that, which is what the two flags are for. When `Mostra` runs with the filter on, it must reset the visible rows to the new state. A new case starts with all 90 rows showing and only its own marks, and filtering again gives only its numbers.

The first test pins down the layout. The header is `IntestazioneRitardi` and there are 91 rows. Row 47 column 1 reads "47", and column 12 carries `Ritardi[47][10]`, so wheel w sits in column w+2. A marked number's own cell is `ColoreAcceso`. Unmarked number cells are `ColoreGialloChiaro` and bold. A marked number is `ColoreEvidenza` only in the columns of the chosen wheels, 2 and 12 here. Column 3 and unmarked rows stay `ColoreBianco`. Clicking `Command4` leaves exactly {3, 47}. A fresh state with {5} and no wheels then shows 90 rows, drops the old marks, and filters to {5}. `Command1` shows all rows again.

The second test is the guarantee that nothing looks different. It builds a `StatoAnalisi` with two forecast rows, case 1 with {4, 5, 6} and case 2 at draw 50 with {90, 1, 33}, and wheels 4 and 7 chosen. It paints one window with `MostraRitardi` for case 2. It fills another from the state built from `CalcolaRitardi(archivio, 50)` and `NumeriMarcati(..., 2)`. Every cell's text, background, boldness and alignment must match. So must the column widths and the grabbed image. After filtering, the hidden rows must match too: 33 visible, 4 hidden, so only case 2's numbers count.

The test file needs the archive helpers from `Supporto.h`, plus the forecast, analysis state and analysis painting headers. Something still needs a look: whether `MostraRitardi` itself should later build a state and call `Mostra`. The test comparing the two paths is what would make that step safe.